Processing the in-box takes in every mail, whoever sent it, so anyone can push quotations and orders into the data. There should be an opt-in setting, off by default, that limits processing to mails from a client's registered address, and it should be changeable from the mail window.

At present readMailSettings fills only the host name, the SMTP server and the folders from the ini. MailSettings has no flag for sender filtering or for allowing a plain-text password. I am reading both as [Setup] keys that are on only when the value is exactly "1". That way a missing key, or any other value, leaves them off. Processing can then check knownSendersOnly against the clients' U_EMAIL. I expect that check to trim and compare without case, since the test client's address carries spaces and mixed case.

For writing, I am not reusing rewriteSetupKey, which deletes the key and writes it again. A plain writeString of "1" or "0" through data::Config is enough for a boolean, so writeKnownSendersOnly does only that. The mail window's check box calls it and has to refresh its settings. Tests should cover three cases: a client's address that differs only in case, a stranger with the option on (finished unread, noted "Unknown sender", and moved to backup), and a stranger with the option off.